All the sources sit in one flat include space, and the painting surface and the colour-to-Qt conversion live in the colour namespace. Code that only draws, such as the world map, the CLI renderer, the benchmarks and the rendering tests, therefore has to reach into the colour module to get a canvas. I want the headers grouped by module and included by module-relative paths. The surface and its Qt colour conversion should form a drawing layer of their own that colour, map and app code all depend on. The aim is to keep module boundaries clear as the project grows, with no change to any rendering behaviour.

The colour bar source includes its own header by bare name and uses `Surface` and `toQColor` without qualification. That works only because it sits inside the colour namespace alongside them. `ComDrawClrBar` takes a `Surface*`. It paints a gradient whose stops come from `toQColor(s.colour)` in `fillGradient`. It also sets black pens, for the frame in the horizontal layout, the rectangle in the vertical one, and the rotated caption text, each via `toQColor(black)`. Once the surface and its conversion move into their own drawing namespace, none of these names resolve any more.

The fix in this file is mechanical. The own-header include becomes "colour/colour_bar.h", to match the module-relative scheme. The parameter type becomes `draw::Surface*`, in step with the declaration in the header, which now pulls in "draw/surface.h" and "colour/colour_table.h". Each `toQColor` call becomes `draw::toQColor`. Inside the colour namespace a plain `draw::` should resolve to the sibling namespace through enclosing-scope lookup, so I do not need a full `kivo::draw::` prefix or a using-declaration. I avoid a blanket using-directive because it would hide which layer each call comes from, and that visibility is the point of the split. The colour values themselves, `black` and `UsedSlot::colour`, stay colour types. `surface->fillRect` still takes them directly, so the separation is only about where the canvas lives.

Other code has to move in lockstep. The world map's `ComDrawCoast`, `ComDrawGrid` and `penOf` switch to `draw::` too. The CLI renderer, the benchmark scene and the rendering tests add a `draw` namespace alias, construct `draw::Surface`, and update their includes to the new product_model/, colour/, map/ and app/ paths. The build's include directories probably need a look so those prefixed paths resolve from the source root. Any remaining `colour::Surface` or `colour::toQColor` reference anywhere else will fail to compile, and that is a useful signal.

Behaviour must stay identical. The existing rendering tests are the check. They include `ColourBarLayouts`, which draws the horizontal bar at (-250, 100) and confirms that a disabled legend leaves the surface blank, plus the coastline and observation-pixel tests. They should pass unchanged apart from the type name, the `draw` alias and the include paths. If they compile and keep asserting the same pixels, the move has not altered gradient positions, frame geometry or caption placement.